The kept story can only be read from its start, so showing a long one means reading everything up to the end the player sees. Reading a chosen stretch of the kept story, starting at any offset, is wanted so a lifetime's story stays cheap to show and page through.

Today the header offers readKeptFile, which reads a whole regular file up to maxBytes, and readKeptPrefix, which reads exactly the first prefix bytes and refuses a shorter file. Underneath, readExactly always preads from the start of the file, at offset done. Store::readPrefix and FileStore::readPrefix follow the same shape. Reading a stretch near the end of the story therefore means reading all of it. I am generalising the prefix read into a range read, readKeptRange(path, at, length), rather than adding a separate tail read, because a prefix is just the range at 0 and one signature covers paging back through the story as well. The offset is a std::uint64_t, since a file may be larger than size_t allows, so the header now needs <cstdint>.

The shortness check has to avoid unsigned wraparound: I refuse when the size is below at, or when size minus at is below the length, and I never compute at plus length. readExactly gets the offset and preads from at plus done. The whole-file read passes 0, so its behaviour is unchanged. Every readPrefix caller moves to readRange, including FileStore::readGame and the recording store used in tests. Tests should pin down an exact-fit range, a range one byte past the end being refused, an offset beyond the end, and reads of only the bytes asked for.